Creating a control (text box, label, option button, check box, combo box, command button, frame, line, scroll bar, menu item, toolbar, canvas) needs its name and caption as owning `std::string` values. Form-building code that holds names or captions as string views, such as substrings of a larger buffer or constants, cannot pass them straight in. It has to wrap each one in a temporary string first. The constructors should accept non-owning string text directly, without that ceremony. The name and caption each control stores and reports must not change, and each control must keep its own copy.

Every control constructor in this file takes its name by value as `std::string` and moves it into the `Control` base. `Control` itself takes `std::string name` and moves it into `name_`. Captioned controls do the same for `caption`: `Label`, `OptionButton`, `CheckBox`, `CommandButton`, `Frame` and `MenuItem` move it into `caption_`. That works for string literals and for callers who already own a `std::string`. It does not work for a caller holding a `std::string_view`, because `std::string` will not convert implicitly from a view. Those call sites each need an explicit `std::string(...)` wrapper, which is noise at every place a form is built.

I will make `std::string_view` the parameter type for the name throughout. That covers `Control`'s constructor and every derived constructor here, plus `Canvas` in its own file. The caption parameter on the captioned controls becomes a view too. The stored members stay `std::string`: `name_(name)` and `caption_(caption)` build owned copies from the view. Each control therefore still owns its text, and nothing dangles once the constructor returns. The `caption()` accessors keep returning `const std::string&`.

One alternative is to keep `std::string` and add overloads taking a view. That doubles every constructor for no real benefit. Another is a template forwarding parameter, which puts everything in the header and makes the errors worse. A single view parameter accepts literals, `std::string` and views alike. The cost is that a caller passing a temporary `std::string` now pays one copy instead of a move. Names and captions are short and built once per control, so I accept that.

I am leaving the setters alone on purpose. `setCaption(std::string c)` and its kin still take by value and move, and `Label::setCaption` still compares against `caption_` before assigning. Changing them is a separate question. The defaulted `caption = {}` in the header becomes an empty view and yields an empty `caption_`, as before. A view built from a substring that is not null-terminated is fine, because the `std::string` constructor from a view copies exactly its length. A null `const char*` was never valid for `std::string` and is not valid for a view either, so that precondition is unchanged. Inside the constructors nothing else reads `name` after forwarding it, so dropping `std::move` loses nothing there.

The header needs `<string_view>` included, and every declaration there must match its definition. The declarations for `ScrollBar`, `MenuItem` and `Toolbar` need the same edit as the ones I touch first. The `Control` declaration and the `Canvas` declaration need it too. Derived classes elsewhere in the project that call the `Control` constructor with a `std::string` still compile, because `std::string` converts to a view. Any that `std::move` a name in are harmless but pointless, and they are worth a look to tidy. Whatever registers or looks up controls by name is probably unaffected, since `name_` keeps its type, but I should confirm it does not depend on the old parameter type.

A test should construct controls three ways: from a string literal, from a `std::string`, and from a `std::string_view` sliced out of a longer buffer. In each case the stored name and `caption()` should equal exactly the viewed characters, with no spill past the slice. It should also destroy or overwrite the source buffer after construction and check that the control's text is unaffected. It should confirm that a control created without a caption reports an empty one. It should check that a `MenuItem` given a parent menu still appears in that menu's items.